The HTTP server behind `ramulon serve` and the panel-driving helpers sit in the command-line layer. The server is in the `cli` namespace next to the subcommands, and fuzz and server tests reach into `cli/serve_server.h` to use it. The server and the tool-driving code should live in their own modules, separate from the CLI, so that the CLI, tests and the fuzzer depend on them cleanly. The `serve` subcommand must behave exactly as before.

Today the serve subcommand includes "serve_server.h" and "panel_actions.h" as neighbours and uses `ServeServer`, `ServeOptions` and `is_loopback` unqualified, because they share the `cli` namespace. The fuzzer and the server tests reach into the CLI folder and name `cli::ServeServer`, `cli::ServeOptions` and `cli::max_upload_bytes`. That ties a reusable, in-process server to the command-line front end. I'm moving the server into a `serve` module with its own `serve` namespace and the panel helpers into `driver`. This command file then includes "serve/server.h", "driver/panel_actions.h" and the tool options header, and it qualifies `serve::ServeOptions`, `serve::ServeServer` and `serve::is_loopback`.

A thinner alias or a using-declaration in `cli` would keep the old names working, but it would hide the new boundary, so I qualify each use instead. The other commands change the same way: the panel and add commands now call `driver::load_background`, `open_tool`, `apply_settings` and the rest. Nothing about behaviour should move. The loopback warning, the SIGPIPE handling and the port range check stay as they are. The existing server tests and the fuzz target, rewritten against the `serve` names, are the check. Probably the build lists need a look too.